In the user results window, the date column can come out too narrow, so dates are cut off. The saved column width may have been stored under a shorter date format, for example one from another locale. Dates should always show whole in whatever date format is current, while a user's wider width is kept as it is.

Today SetupColumns sets every column to the width stored in ResultColumns for its kind, with kinds past rcDetails folded onto rcDetails. The date column simply takes ResultColumns[rcDate].Width. That width is saved, so it can come from a shorter date format. When the locale's format is longer, for instance the C locale's "28 Dec 2026" against a stored 80, CellText has to cut the date. I still want to respect the user's stored width, so I take the larger of the stored width and a computed minimum instead of replacing it. The minimum comes from the grid's font metrics. I measure LocaleDateToStr for the 28th of each of the twelve months, which gives two-digit days and every month name, and add 8 pixels for the margins CellText leaves. Year 2028 is an arbitrary four-digit year. I make this a static helper declared in the header so a test can reach it.

A test should set the C locale and store a date width of 80. It should then check that CellText returns the whole "28 Dec 2026" and that ColWidth(0) is at least the advance of that text plus 6.